Exporting to a Microsoft Project file gives up on plans the program itself accepts. If a link's lag is longer than the file can hold, export refuses and names the link. This can happen after importing the longest lag in working days, which becomes 4.2 times as long in calendar time. Plans nested deeper than outline numbers can describe, names or descriptions longer than their fields, and assignments of vanishingly few hours also need attention. Every plan that solves should export to a file that validates, with anything changed named in the Left Behind message.

Today the offsets test expects a refusal. A link of 150000 days brings up "The lag of 150000 days of task 2 of project Far after task 1 of project Far is longer…". Answering Abort throws ErrTrap::CallChain and leaves the old file untouched. That is a dead end for users. The import already turns the longest lag in working days (2147483647 tenths of a minute) into calendar time at 4.2 times its length. So a file read without complaint solves and then cannot be written back. Export should clamp instead. It writes the longest lag, 149130.8 days, in either direction, and lists each such link under "offsets longer than a link can hold" with its real value. I'll rewrite that test around offsets of 200000 and -200000 days beside the small ones. It should check that the read-back lag equals the offset clamped to Transfer::kLongestOffsetDays. That constant probably lives in TransferState.h. I'll add a second test for the working-days lag: import it, solve it, export it.

Both tests must start from a plan that solves, since export works from solved plans. The lag plan gets a dated start dependency on task 1 and a final task that waits for all the others. Then Solve::SolveHeadless has to return "Solve complete" before exporting. This brings in HeadlessSolve.h, and ErrTrap.h is no longer needed.

Deep outlines are the next limit. An outline number of 512 characters covers 256 levels, so a 300-level staircase has 44 rows that cannot have one. Those rows should go out without an outline number. The message should give the count and the first such row, task 257 at level 257. The structure must survive anyway: re-import has to rebuild the same chain of subprojects. In the same test I'll give the deepest task a name longer than 512 characters, and also a resource and the project description. Texts are cut to their first 512 characters. The cut counts code points, not UTF-16 units. I'll put a character outside the 16-bit range at position 511 so a cut by units would end on that character and lose the "b" after it. The test then checks 512 code points and that the name still ends with that whole character followed by "b". The message quotes the first 40 letters with an ellipsis and gives the original length, 599. The exported file must pass SchemaProblems.

Tiny units are the third case. Units of 1e-300 become 0 in the import's single precision. That import should be named as "too few to count; 0 was taken" and still solve and export. I'll build plans with Ann of template Crew on a shift, working 1e-300 or 1e-40 hours. The test name implies exporting them probably runs into an internal error today. At 1e-300 hours the export should be silent and the units are named again on read-back. At 1e-40 hours the effort needs a duration longer than the file holds. The longest is written and named under its own Left Behind line; it comes back as less effort. The effort units, 1440, should come back every time. The 2016-minute estimate should come back wherever the longest duration was not needed. This needs Yassignment.h, Yshift.h and <functional> for the case table.

Import refusals get two more cases. A Duration below 0 from another program is refused with its minutes named; estimates below 0 can still come back in a file we wrote. An outline one level past kDeepestOutline is refused with "at most 1000 levels". The staircase refusal test should also check that the title is "Cannot Import".

Other tests use the same Import helper that ImportOtherTools defines for itself. It probably moves into shared test support so the new writer and calendar tests can call it. That move still needs a check.